Today the automatic backup is taken only before the first write of each connection, so later writes in the same session overwrite the unit with no backup of what they replace. Each run of writes should first back up the listing last read, unless the newest backup already holds it. When a backup cannot be taken and the engineer declines to go on, the write must not be sent.

The header comment on ArmAndWrite says the connection's first write that changes the unit backs it up first. The implementation calls BackUpBeforeFirstWrite, then writes regardless. So a second Save in one connection leaves no backup of what the first Save wrote, and History can only restore the state from before the first write. I want every run of writes to be backed up, with the duplicate rule kept in AutoBackup.h. I am also making BackUpBeforeFirstWrite report whether the write may go ahead. When it says no because the engineer stopped the run, ArmAndWrite clears pendingJobType and returns NotSent, just as it does for a short write. Unlike that path it logs nothing, because the stop was deliberate.

The comment needs to match this behaviour. The end-to-end test changes too. The second write and the reconnect's write each add a backup, three in all, and each later backup holds the listing the previous write left, such as 10.1.1.1 and then 10.1.1.2. The History test now expects two backups and lists both choices with their differing counts, 1 and 2. It picks the older one to restore.